An edit made to the list file by another program can go unnoticed. If it keeps the same size and sets the modification time back to what it was, the program later writes over it as though nothing had happened. The check for outside changes should also catch such an edit, which the status change time still shows.

Separately, when Data.sav is a symbolic link to a list in another folder, the clean-up at start must deal with cut-off writes beside the link's target. It should finish an interrupted rewrite in place there, so that every hard-linked name sees the result. It should remove only that file's leftovers, and leave a writer that is still at work alone.

The outside-change cases in kOutsideChanges already cover a rewrite with a later modification time and a removal. What they miss is the hard case: same size, same bytes count, and the modification time stamped back with utimensat. Size and mtime alone cannot see that. The status change time can, because the kernel sets st_ctim on any write or attribute change and no program can set it back. So the identity the writer remembers at load probably has to include st_ctim. The test has to produce exactly that edit and then expect the writer to refuse to overwrite.

st_ctim comes from the kernel's coarse clock. A write made right after the load can land on the very same tick and leave st_ctim unchanged, which would make the case flaky rather than wrong. An edit by hand always comes later than that. So the case repeats the edit and the mtime put-back until st_ctim has moved past the value read before. Each round asserts that mtime nanoseconds and size really match the originals, so the case cannot pass by accident through a changed size or time.

Counting ctime has a cost elsewhere. Anything that touches the inode now counts as an outside change: a new hard link, a chown, setting an extended attribute or ACL. Several existing tests do exactly that between loading and writing. EveryNameOfAHardLinkedListSeesTheNewList links backup.lu and then rewrites. OwnerAndGroupAreKept chowns and then deletes the first entry. ExtendedAttributesAndACLsAreKept loads before setting the attribute. Under the stricter check, each of these would be refused as changed outside, which is correct behaviour but not what those tests are about. Weakening the check for metadata-only changes would reopen the very gap I am closing. So the tests read the list again after the metadata change. In the attribute test that means moving LoadListFile after c.set, and in the other two adding a load that asserts LoadOutcome::Loaded.

The second need is the clean-up at start when Data.sav is a symbolic link. Writes go beside the target, not beside the link, so the journal and the temporary new files live in the target's folder. Sweeping only the program folder would leave the journal unfinished there. Finishing in place matters because the target has a second name in another folder. A rename would break that link, while finishing in place lets backup.lu see the new list too. The clean-up must also be narrow: it must remove list.lu's own new files and leave a neighbour like notes.lu.ludarium-new-a1B2c3 untouched. It must also honour the lock, since another writer holding an OFD write lock on the target is still working and its files are not leftovers.

The new test builds that layout. It puts a truncated target in lists/, a hard link in lists/other/, a symlink in place of Data.sav, a complete journal, a half-written new file for list.lu and one for notes.lu. It first takes F_OFD_SETLK on the target from another descriptor and runs the beside-the-file clean-up. The journal and new file must survive. It then closes that descriptor and runs both the folder sweep and the beside-the-file clean-up. After that, the target and its second name both hold the full new list, Data.sav is still a symlink, and lists/ contains only list.lu and the other file's new file.

The window code is worth a look alongside this. It now compares against the writer's lastKnown identity, so the identity it gets must carry the same ctime-aware notion, or it may tell of the same change twice.